Update error messages shown in the views (timeouts, authentication failures, missing servers and the like) always appear in built-in English, even when the user has picked another interface language. They should come from the selected language table like the rest of the interface. Where the table has no entry, the English text should still be used.

At start-up the program calls InitLanguage with the saved language and hooks TranslateDialog so dialogs are translated by resource id. UpdateErrorText, in the columns code, only returns hard-coded English strings for each result. The columns layer has no dependency on the Windows string loading, so it cannot call LoadUiString itself. I'll give it a settable text source instead. Each result maps to an interface text id: the contiguous range ResultNoConnection through ResultForbidden gives 549 to 557, a switch covers the HTTP-ish results, ResultOk and ResultNotAvailable map to 0, and unknown results map to 565. UpdateErrorText asks the source first and falls back to the built-in text when the source is unset, the id is 0, or the answer is empty. UpdateErrorPlainText builds on UpdateErrorText, so translated "<br>" gets turned into line feeds too.

In the Windows entry point I register LoadUiString right after the dialog hook, before any update can run. Tests should pin down the id mapping, the override, the empty-answer fallback, and that clearing the source restores English.